The font layer takes reference lookups as a bare callback with its own signature. That forces the interpreter to wrap the document in a lambda just to hand it to a font, and every font test builds its own resolver lambda that chains objid comparisons. These tests also each copy the same small helpers for building names and dictionaries. Fonts should read references through the document's own resolving interface. The tests should describe referenced objects as plain number-to-object tables and share one set of object-building helpers.

Today `ValueReader` holds a `const RefResolver*`, which is a `std::function` from `PDFObjRef` to a shared pointer. `build_font` makes one by capturing `doc` and calling `resolve_ref`. The header's own comment says the caller should hand over the document's resolving path, so the document, which already acts as a `model::ValueResolver`, can be passed straight in. The callback type then goes away, and `dict`, `array`, `name`, `number` and `integer` become thin readers over `model::ReadValue`. Number and integer are copied out, so what a reference named need not be kept. The lambda in `build_font` disappears, and with no document the pointer is simply null.

That leaves this CID font test and its neighbours without a type they can fill with a lambda. Hand-writing a `ValueResolver` in each file would repeat the same map lookup many times. I'll use one shared test resolver built from a `std::map` of object number to `PDFObject`, and one shared header for `name` and `dict`, which several test files currently define for themselves. `ref` goes to the shared resolver header too.

The tricky case here is the `Objects` fixture. Object 90 names itself, 91 and 92 name each other, and nothing else resolves. That can be expressed as plain map entries: 90 maps to ref(90), 91 to ref(92), 92 to ref(91). Using `insert_or_assign` means those entries win over anything a test put at those numbers. I'm assuming the document-style resolver resolves a single hop, so cycles reach the font reader as leftover references, and the tests should still show those reading as absent. Unknown numbers must still read as absent. `read()` passes the resolver's address where the font constructor takes its resolver pointer, which should still work once that parameter takes `const model::ValueResolver*`.